The shared tab parts used by the cancellation and overtime windows report a failed table load through two global calls, showing the failure and unlocking the main menu, instead of leaving that to the owning window as other forms do. Their state refresh also takes its own options bundle that copies the record-state fields and adds command-table enabling. The parts should hand load failures to their window and refresh the current tab with the usual record-state description.

Today RecordTabsParts takes only a plain QWidget* for its window and does not keep it. When BindWholeTable fails for any of the four Data1 sources, load calls Module1::ShowDbLoadFailure and Module1::UnlockMainMenu itself and returns false. showState takes a TabState carrying editFrame, firstField, an optional RecordCommandBar and a CommandTable::Table. It copies the first two into a RecordTab, calls ShowRecordState, and then, if both commands and table are set, enables each command by CommandTable::enabled from the source's EditMode and RecordCount. Form4 now reports load failures through its own showDbFailure, so these parts are the odd one out. TabState also mirrors fields RecordTab already has.

I will have the constructor take a WorkingWindow*, keep it as m_window, and make load call m_window->showDbFailure() on the first failing table, still returning false and binding no further tables. showState will take a RecordTab by value and set only its data to Data1 of the current tab, so callers never pass the source and cannot pass the wrong one. Keeping TabState and merely rerouting the failure would leave the duplicated fields and the command-table dependency in the header.

Every constructor call site must pass a WorkingWindow, and every showState caller must build a RecordTab. Callers that relied on commands and table need their command enabling handled elsewhere; whether ShowRecordState or the windows cover it still needs a look. Tests should check that one failing table yields a single showDbFailure call and false, and that showState uses the current tab's source even when the given tab already carries data.